Continuing a recording into an existing file is too trusting. Any file whose first line is not our header is reported as "another recording", even a text file that has nothing to do with this tool. A recording copied through Windows has CR LF line ends, so it is refused with a puzzling "line ends differ". A file with an empty first line gets our header appended to whatever follows. Paths that are not regular files are opened for appending as well.

The wanted behaviour:
- Only regular files are taken.
- A CR LF copy of our recording is continued in its own line ends.
- A file that is not a recording of ours is refused with a message that says what its first line holds.

Today `open` calls `read_file_start`, which reads the first two lines with `std::getline` and checks the last byte for a newline. If the first line is non-empty and differs from the header, it refuses with "the file holds another recording" and a `header_difference`. If the first line is empty, the file counts as new: the header is written at the end, after whatever the file holds. Then the path goes to `fopen(..., "ab")` whatever kind of file it is. Because `getline` keeps the '\r' of a CR LF file, our own recording copied via Windows never matches and falls through to the "line ends differ" text. A huge first line is read whole, and the first cells of a foreign file go into the message unescaped.

The real gap is that the code has only two cases, "same header" and "other recording". I want four: an empty file (new), an exact header match (continue), a line that starts with our fixed columns "time,elapsed_s,link" (a recording of ours with other columns), and anything else (not a recording at all). I'll put that decision in a pure function, `read_recording_start`, taking the leading bytes and the header as `string_view`s and returning a `RecordingStart`. That lets tests cover it without touching the file system. Only the other-columns case sets `m_refused`, so `refused_other_header()` keeps its meaning, and its comment needs narrowing.

For I/O I'll use the shared `open_regular_file` with `FileUse::Append` rather than `fopen`. That gives one place that rejects directories and other non-regular paths, and the same handle is used to read and to write. I read at most `kRecordingStartBytes` (64 KiB), then seek to the last byte to learn whether a killed run left a row without its line end. A read error (`ferror`) is reported with `strerror(errno)`, and the file is closed before returning. Before writing I seek back to the end.

Line ends need care. `line_at` strips a trailing '\r' and records that it saw CR LF. On continue, `m_line_end` becomes "\r\n", so the missing-newline prefix, the header (not written on continue) and every row in `write_row` follow the file's own convention. The second line's offset has to account for the two-byte line end when reading `first_ms`.

Edge cases:
- A file that is only the header with no line end is still a continue. `first_ms` stays -1 and `newline_first` is set.
- 64 KiB with no '\n' is "not a recording", worded as the size.
- An empty first line is now a refusal, not an append.
- A first line over `kQuotedBytes` (160) is quoted truncated, with its byte count.
- All quoted text and header cells pass through `printable` so control bytes are escaped.

Since CR no longer causes a mismatch, the fallback in `header_difference` becomes "the same columns". The refusal texts become "another recording (...)" versus "not a recording of this tool (...)", both ending "nothing was written, choose another file". The header's doc comment should say that only regular files are taken.

Tests should pin each `RecordingStart::Kind`: empty input gives New; exact header with LF gives Continue with a parsed `first_ms`; the CR LF variant has `crlf` set; header-only with no line end gives Continue with -1. The bare fixed columns and the fixed columns plus other cells give OtherRecording with a column difference. Garbage text, an empty first line, an over-long line with the truncated quote, and 64 KiB with no newline give NotARecording. At the `open` level I'd check that a directory is refused and that continuing a CR LF file writes CR LF rows.